Some windows are meant to have no frame and an irregular outline: a round or cut-out window whose drawn shape is its edge, which the user drags by the pointer. Today every top-level window the SDL back-end opens is a plain, resizable, decorated rectangle. There is no way to ask for an undecorated window, no way to give it a shape so that it is visible and takes clicks only over its own pixels, and no reliable current pointer position on the desktop to follow while such a window is dragged. These should work where the desktop allows them, and fall back to an ordinary rectangle quietly where it does not.

Right now OpenWindow in the SDL back-end takes a title, a client rectangle and a shown flag. It always calls SDL_CreateWindow with the shown or hidden flag OR'd with SDL_WINDOW_RESIZABLE. The resizable flag is there so a window manager can maximise the window while the program keeps its own layout. That leaves nothing for a caller that wants an undecorated, shaped window. The Backend interface has no way to carry a shape either. So I am adding a borderless parameter to OpenWindow, a SetWindowShape override that takes a WindowShape, and a PointerOnDesktop override. The headless back-end records the same things, borderless, the shape and a count of accepted shapes, so tests can see them.

For a borderless window, SDL_CreateShapedWindow is the natural call, because only a window made that way accepts SDL_SetWindowShape later. It has two quirks. It takes unsigned sizes and a position, but the video system creates the window off screen, so I create it at 0,0 and move it to rect.x, rect.y straight after with SDL_SetWindowPosition. It can also fail where the desktop cannot shape windows. In that case I don't want to fail the whole open. I fall back to SDL_CreateWindow with SDL_WINDOW_BORDERLESS, so the window is still undecorated but rectangular, and I print a note only when DiagnosticsWanted() says so. Sizes are clamped to at least 1 in both paths, as they are today. The non-borderless path stays resizable as before.

SetWindowShape builds an ARGB8888 surface from the shape's inside bytes. Each inside pixel becomes fully opaque white and each outside pixel becomes zero. The mode is ShapeModeBinarizeAlpha with a cutoff of 1. I return false, with an optional diagnostic, when there is no window, when SDL_IsShapedWindow says it is not a shaped window (which covers the fallback case), or when the size is not positive. Surface creation failing also returns false. The catch is that SDL's first shape call moves the window back to where it was created. So I read the position with SDL_GetWindowPosition before the call and restore it afterwards with PlaceSdlWindow. I still need to check that this helper handles position the same way as the rest of this file. The mask is freed whether or not the call succeeded.

PointerOnDesktop uses SDL_GetGlobalMouseState once video is on. A window dragged by its own caption moves under the pointer, so positions computed from earlier events lag behind. The query gives the system's current answer. The default in Backend returns false, and the message queue then falls back to its own record. The window manager side, meaning hit testing with HTTRANSPARENT and starting a move on HTCAPTION, belongs to other files.

Tests run against the headless back-end. They should pin down that a borderless open is recorded as borderless. A shape given to an open window should be stored, and shapeSets should go up. With SetShapesRefused on, SetWindowShape should return false and leave the stored shape empty. The ordinary path should still give a decorated window. The SDL-specific behaviour, the repositioning and the fallback on desktops without shaping, can only be checked by hand on real systems.